Today the Catalogue class exposes its whole state as public fields: the record table, the header, the paths, the modified and open flags, the lent count, and the last-known disk identity. Any caller can write to them directly, for example clearing Modified, changing the table, or setting DatabaseOpen, without the catalogue knowing. That breaks its promise to mark itself modified and report each change as it lands. The catalogue's state should be read-only from outside, with only deliberate, named ways to change it. The save test should keep working against that narrower interface.

Right now Catalogue has public members named Table, Header, DatabasePath, DatabaseName, SavePrompt, Modified, DatabaseOpen, LentCount, Disk and DiskPath. The form code reads them, and it also assigns to them, for instance setting DatabaseOpen = true and LentCount = 0. The tests do the same kind of thing: the save test sets DatabaseOpen, Disk and DiskPath by hand, and the desk fixture writes into Header.RowCount, Header.LastID and Table.reset. The class comment says the catalogue marks itself modified as a change lands and reports that change. Any outside write goes around that promise.

I'm turning each field into a private member with a const accessor of the same name, so readers only gain a pair of parentheses. Where callers really need to write, I'm adding narrow setters. SetOpen covers the open flag. MarkModified and MarkSaved cover the modified flag, for changes the operations don't see, such as a cover, a due date or an undo step, and for after a save or a close. RememberDisk records the identity and the path together, since they only ever change as a pair. SetCreated sets the creation time for New and Save As. I'm not adding a general setter per field, because that would just bring the old exposure back. Table() returns a const reference. ForEachWithId becomes const and hands out const records. Record(row) covers the one place that needs a slot filled even when it's empty.

Test setup goes through Load with a header and a separately built RecordTable, in place of poking fields directly. The explicit LentCount = 0 in FormCreate goes away. CountLent runs after opening there anyway, though I still need to check that a failed start-up read doesn't leave a stale count showing.

In this save test I'm only making mechanical swaps. The open flag goes through SetOpen(true). Disk and DiskPath are set through one RememberDisk(FileIdentity::Of(path), path) call. Table.at becomes Table().at and Modified becomes Modified(). Lend takes a TCD&, while Table().at now hands back a pointer to const, so I need to confirm Lend still accepts that record. It probably needs a const overload or a lookup by row. The rest of the project has to move too: every other caller of these fields, and anything that used to clear Modified directly should call MarkSaved.

The test's assertions stay as they are, so it should still pin down the same behavior. If only the occupier file fails, the catalogue ends up unmodified and gets one backup. If the journal's rollback path is blocked, the catalogue file is written but stays modified with the loan pending, and that makes a second backup. A retry clears both the modified flag and the pending loan without adding a third backup.